The registry code works out the user's cache folder from XDG_CACHE_HOME and HOME by itself. Finding program folders from the environment is the host layer's job. The registry should be handed its cache folder by the program, both the windowed app and the command-line tool, so it no longer reads the environment.

Right now the registry namespace holds two functions. cacheFolderFrom takes the two variable values, ignores any that is not absolute, and builds "$XDG_CACHE_HOME/yuchaling" or "$HOME/.cache/yuchaling". It creates the folder and returns an empty path if that fails or the result is not a directory. userCacheFolder is a getenv wrapper around it. I am moving the rule into host as userCacheFolder, next to programFolder and bundledFile. I am dropping the value-taking seam rather than keeping both: tests can set the real environment instead. Both Program::openRegistrySource and main then put host::userCacheFolder() into the registry settings. Whatever in the registry still calls the old function needs a look so it uses the settings field.

Two test files each define their own ScopedEnv with slightly different signatures. I am sharing one in support that takes an optional string, and the callers pass std::nullopt. The moved tests should pin down four cases. An absolute XDG_CACHE_HOME wins and the folder is created. An unset or relative XDG_CACHE_HOME falls back to HOME/.cache/yuchaling. Both variables unset gives an empty path. XDG_CACHE_HOME pointing at a plain file also gives an empty path.